The command-line tool still treats the buffer and titration problem types (codes 40–45 and 50–55, including 54C and 55C) as unavailable. `solve` refuses them with a "cannot be calculated in this version" error, and `list` marks them "(not available yet)". The engine now has solvers for them, so users should be able to solve every code and get results printed like any other problem. For the buffer codes this includes naming C_SA or C_SB by quantity.

Today `solve` calls `engine::RunProblem`. When that returns `DispatchResult::NotAvailable`, it prints `NotAvailableMessage` to err and exits with `ExitUsage`. `list` adds "(not available yet)" to any problem whose `solver` is null. Once every problem type has a real solver, both paths are dead. The engine is dropping `NotAvailable` and `NotAvailableMessage` anyway, so this code would no longer compile. I simplify `solve` to run the problem and then read `state.CalcError`. The code already names a known problem, so I don't expect `UnknownProblem` here and I ignore the result. `list` drops the suffix.

Enabling the buffer codes (42–45) exposes a naming problem. In those codes the added concentration (C_SA or C_SB) sits in two rows: an input row in slot 4 and a copy in slot 16. `resolveSlot` loops over `problem.rows` and keeps the last match. So "C_SA=0.05" would land in slot 16, which the solver doesn't read as input. The fix is to prefer the row for which `engine::OffersInput` is true. I take the first match, and replace it only if the new row is typed. An argument naming a quantity that appears just once resolves as before, and a numeric slot index is unaffected.

Tests should show that solving 42 with C_SA puts 0.05 in both slot 4 and slot 16, and that a titration code prints its equivalence volume and slope. They should also cover a degenerate V_eq that ends in a calculation error while still echoing the input rows.